The period start day settings code both reads and writes the value, so every reader pulls in the registry writing utilities. Code elsewhere that needs the value's name has to spell it again. Readers should only read, and the value's name should come from one shared place.

Today the value name lives in an anonymous namespace as kPeriodStartDay. ReadPeriodStartDay looks it up under kProductKey and returns the DWORD only when IsPeriodStartDay accepts it. Otherwise it returns kDefaultPeriodStartDay. WritePeriodStartDay refuses a day outside that range by returning true, its failure signal, and otherwise writes through Registry::WriteRegInteger. That writer is the only reason the header includes regutils.h. I will drop the writer, include QString instead, and export the name as an extern const QString, kPeriodStartDayValue, so that whoever writes the value uses the same text. Moving the writer elsewhere would keep this reader tied to Registry.

Every caller of WritePeriodStartDay still needs a look. Those callers must now check the range with IsPeriodStartDay themselves and keep the true-means-failed meaning in mind. The stored name stays "PeriodStartDay", so existing values still read. A test should pin that text, plus the default for a missing, non-DWORD or out-of-range value, and a valid day read back. Along the same lines, I am making the period duration text and the session date filter shared.